The perft code carries more than counting. It also holds the helpers that start a variant from its file and that take a 64-digit Setup string as the start position. Perft, its benchmark and the tests depend on these helpers. Now a second tool needs the same thing: it must start a named variant and optionally put a command-line position on the board. That tool should not have to pull in perft to get it. The set-up logic should live in one shared place that both tools can use, and the perft module should only count.

Today the perft source defines SetupVariantStart and SetupPerftPosition next to PerftNode and Perft. The perft header describes itself as covering both counting and the set-up. SetupVariantStart copies what the new-variant command does. It clears Flow.PositionPreset, sets Rules.Variant, calls InitGame, and treats a changed Variant as an unreadable file. Then it puts VariantRules in force and calls InitGame again. SetupPerftPosition checks that the digits are 64 long and each is 0 to 4, walks the on-board cells of DefaultStartBoard, and then does what the position editor does: it sets PositionPreset, calls SetupPositionState, and resets the preset. These two helpers are the only reason perft includes gamesetup.h. It is game-level code, not rules code.

I am moving both functions, unchanged in behaviour, into a new game-level unit, core/game/toolsetup. There I split the two editor-like steps into internal helpers, StartVariant and TakeAsStart, so that a new SetupAnalysisPosition can reuse them for the analysis tool. For that tool I check the command-line setup string strictly, 64 digits only, because a short string is a typing error there. I also let the variant file parser read the digits rather than decode them a second time. The error text differs per tool, so StartVariant returns a plain bool and each caller builds its own message.

With this done, perft.cpp drops its gamesetup.h include. The header drops the two declarations, and its comment should point at toolsetup.h. Callers in the perft tool, the benchmark and the tests probably need their includes updated, which still needs a look. Tests should cover these: an unreadable variant reports failure; a wrong length or a bad digit gives the existing messages; and perft counts from the start position are the same after the move.